The tax details panel keeps its rules inside the widget. Opening it marks the document as a tax payment and fills basis, type and field 22 with "0". The control switch is saved to the user's settings, and a field is written to the document only while it is being edited. Today these rules can only be reached, and tested, by building the whole window and driving its boxes. They should be callable on a session alone, with the panel as a thin caller of them, so the tax behaviour can be checked quickly and kept the same as the panel grows.

Today TaxPanel::open puts the document into editing and sets NALOG. It loads every box, then writes "0" into the basis, type and accrual boxes where the box text is empty, and finally calls storeBoxes to copy the boxes back into the document. So the zeros reach the data only by way of the widgets. ToggleTaxControl flips the user's P3 setting inside changeOrDrop with edit, setValue "True"/"False" and post. storeBox refuses to write unless the document is in Edit or Insert, and skips the write when the text is unchanged. openPicker builds the N_PARAM query for the item's code list and locates the current code. None of this needs a widget, but all of it lives behind one.

I want these rules to become free functions that take the session: open, the control state and its toggle, a single field write, and opening the code list. TaxPanel then calls them and keeps only loading boxes, names and showing itself. The editor page is being split the same way for dates and recipient lookup, so the tax side should follow that shape. A lighter option would be to leave the logic in the panel and test it through the window fixture. That is what the existing tests already do, and it ties every rule to focus, visibility and box text. Another option is a fixture that builds only the panel, but it would still carry the widget's timing, so I am not taking it.

Some edge cases need care. The zero fill must look at the document's own values, not at box text. It must leave a value that is already known alone, such as a basis of "ТП" set before opening. Opening must not post the document: it stays in Insert and nothing lands in PL. The toggle must return the new state, so the panel can repaint from it. Calling it twice must give back the starting value, and the stored text is "True"/"False", so a check on the stored value should compare without regard to case. The write should report whether it changed anything. Writing the same text again is no change, and after a cancel it writes nothing.

Some other things have to change with it. TaxPanel drops its own controlSetting constant and reads the state through the new call. open no longer fills zeros or stores boxes itself. pick still puts the document into editing before it writes, and storeBox turns into the single write. The picker keeps its own query object but lets the shared code fill and position it.

The tests should run on a session fixture with no window. One opens a new document with the basis set and checks NALOG, the kept basis, "0" in type and accrual, the Insert state and an empty PL. Another toggles the control both ways and reads P3 from PARAM for PAS='1' after each toggle. A third writes a status code, writes it again, cancels, and writes again; it checks the return value each time and the document after the first write.